Searching a large activity log is slower than it should be. Per entry, the search still scans the sender, the action name and the prompt. It also hashes the rule and every destination string just to find the route text in a small cache. Yet a loaded log repeats these same few texts across thousands of entries. The search should treat each distinct combination of these repeated parts once and reuse the result, giving exactly the same matches as before.

Today `ActivitySearch` scans an entry's subject, date and other parts one by one. For the route text it calls `routeTextBits`, which computes a `fingerprint` with `std::hash` over the rule and every destination string. It then looks through 16 `RouteSlot`s, comparing rule and destination in full on a hit. A miss is filled round-robin through `nextRoute_`. So every entry pays for hashing several strings, and the sender, action name and prompt are searched again for each entry even though they repeat. Sixteen slots is also a tight limit once those three parts join the key.

Loaded entries now hold these parts as shared nodes, so identity is cheap to test. I key a cache on the node addresses of sender, action name, prompt, rule and destination. It is direct-mapped into 512 slots by mixing those addresses, because nearby addresses differ in few bits. A slot stores the 64-word bitmask for those parts plus the route text derived from rule and destination, and `holds` checks that every part shares its node with the entry. That removes all string hashing.

There is a catch: a freed node's address could be reused for a different text. The slot therefore keeps its parts alive. Entries built by hand get their own nodes and simply miss, which is correct, only slower. Collisions overwrite a slot. Words past the first 64 still need a direct check through `foundInSharedParts`.

The test helpers now spell the destination as an explicit `Route`. Tests should pin down that:
- results match the full lower-cased text;
- equal texts held in different nodes still match;
- queries longer than 64 words work.